The main window is about to get a "Lossless" checkbox. It shows only when "Without scaling" is on, and it takes the place of the unit boxes. The window-scaling test checks layout only in the default state. It should also confirm that in this state, at every DPI and in both languages, nothing overlaps and no caption is cut off.

Today the scaling test loops over languages and DPIs. For each form it asserts that CutCaptions with StandInMeasure comes back empty. It never leaves the default state of the main window. The lossless option is visible only after chbWithoutScaling is checked, and UpdateSizeFieldsVisibility then hides Panel4 so the checkbox stands where the unit panel was. That layout is never exercised, so a caption that is too long in Russian or at high DPI would go unnoticed.

Inside the same loop, after the per-form checks, I click chbWithoutScaling the way a user would. I assert chbLossless is visible, so the later checks are actually looking at the new control. Then I expect Overlaps(*w.main) and CutCaptions(*w.main, StandInMeasure) to be empty, with messages that name the language and DPI. The Win32 test gets the same check using real font measurement.